Item data loaded from ItemDetails.tsv has no price, so nothing can say what an item is worth to an NPC shop. The details table should carry a per-item price right after weight, be checked on load, and be available on each item's data.

Today FQ5ItemData holds weight, grade, subtype, confirm message, recipe value and the combat stats, but nothing for shop value. ParseItemDetails reads 13 columns: twelve numbers and a trailing part-icon list in column 12. The header comment that documents the ItemDetails.tsv layout lists the columns in the same order. I want the price to sit right after weight, in the file as well as in the struct, so that it is grouped with the other per-unit economy value. That means adding a Price member initialised to 0, and updating the layout comment to read "weight, price, grade".

Putting the column in the middle shifts every later index. The parser moves to 13 numbers out of 14 columns, with the parts list in column 13. Price gets a negative-value rejection like weight does, and the 0-to-5 grade check now reads the next column. Every existing ItemDetails.tsv row needs the new column, or the row will fail the column-count check. Tests should cover these cases: a row with a price lands in Price, the grade and later fields still map correctly, a negative price is rejected, and an old 13-column row is rejected.